Undo for a rename run has no way to tell whether a name still holds the same entry the run moved there. If someone has since deleted or replaced that file, undo could rename the wrong thing. On the real POSIX file system, undo needs a stable identity for the entry under a path, without following links. That identity should also catch an inode number that has been reused by a new file.

The FileSystem base class answers nullopt for an entry's identity, so undo refuses every row. PosixFileSystem overrides Kind with stat and lstat, but it has no identity override, so real runs can't be undone at all. Device plus inode alone is weak, because inode numbers are reused right after a delete. A file created after the run could then pass for the renamed one. I'll use statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, asking for STATX_INO and STATX_BTIME. The device comes from makedev over the major and minor numbers, which needs sys/sysmacros.h. The birth time goes in as nanoseconds only when the returned mask says the volume supplied it. Otherwise it stays 0, meaning unknown. The device value should probably match what lstat's st_dev gives, so the two paths agree.

If statx itself is missing (ENOSYS), I fall back to lstat with birth 0. Any other error gets nullopt too, rather than a guess. Tests should check that a renamed file keeps its id and that a deleted-and-recreated file differs. The fake file system needs per-node inode numbers, kept across renames and fresh on create, copy or atomic write.